The screens pick up system colours in inconsistent ways. Some read the widget's own palette, some read the application palette, and some hard-code black, grey or purple. The summary table and the empty-result notice should take the window-text colour from the same single source as every other screen, so the colours always agree.

In SummaryScreen, buildTable and buildResultArea both take the text colour from palette().color(QPalette::WindowText) on the screen widget itself. Elsewhere, screens use QApplication::palette() or QGuiApplication::palette(). The wishes box asks its parent and falls back to black. Several painters spell out QColor(0,0,0) or grey by hand. A widget palette can differ from the application one, so the same "window text" colour can come out differently from screen to screen. I want one accessor in the shared colour namespace, windowText(), alongside buttonFace() and buttonText(), and each screen routed through it.

Here the cell lambda already captures windowText by value, so only the initialiser changes. The notice's Look.text takes the same accessor. Other screens and widgets move to the accessors and named constants at the same time, and the now-unused QApplication includes go. A test should check that summary cells and the notice use colour::windowText(), even when the screen's own palette has been given a different WindowText.